When a save fails, the reason shown for a file sometimes reads as a lowercase fragment ("the file has no document") and sometimes as a capitalised system message taken from Qt. The reasons should all read as full sentences with a capital and a final full stop, so the failure report looks consistent whatever caused the error.

`write_atomically` returns an empty string on success and a reason string on failure. Some reasons come from `QSaveFile::errorString()`, which are Qt's own capitalised messages. Others are our fallbacks: the folder-in-the-way case, and the "could not be written" text used when a failed write or commit gives an empty `errorString()`. `save_groups` also sets its own reason when `group.first->tree` is missing. Our texts are lowercase fragments, so when they sit next to Qt's messages in the per-file error list the report reads unevenly. The fix is to write our own strings as sentences: "A folder of that name is in the way.", "The file could not be written." and "The file has no document."

I could capitalise reasons where they are displayed instead. But that would also touch Qt's text, which I don't control, and adding a full stop there risks doubling the punctuation on messages that already end in one. Changing only the strings we own keeps the Qt messages exactly as Qt wrote them. I still need to check whether any tests or display code compare against the old lowercase texts and update them. A test should pin down the exact new text, and a directory sitting at the target file path is the easiest case to trigger.